The sub-block splitter decides whether it is carrying messages into the next block, and whether anything is held at a sample, by checking whether the matching MIDI buffer is empty. Those buffers can stay empty even after a message is passed to them, for example when the buffer declines to store it. When that happens, later messages are no longer carried or held as they should be, and events can reach the instrument out of order. The carry and held state must track what the splitter decided, not what the buffers contain.

At present boundaryBefore treats "carriedOut is not empty" as "this block has started carrying". The add path and boundaryBefore also treat "held is not empty" as "something waits at heldPosition". Both tests depend on appendInOrder actually storing something. A juce::MidiBuffer probably stores nothing for a message it considers zero-length or malformed. If the first message sent to carriedOut is one of those, the next message is not carried. It goes into the current sub-block and ends up ahead of a message that was meant to come before it. The held path has the same weakness. Since the caller now copies its MIDI in one step, this is probably more likely: the host no longer filters the block's events one by one through appendInOrder before they reach the splitter.

I want explicit state. A carrying flag is set when a carryAll decision is taken and cleared in begin. heldPosition >= 0 marks "something is held", and begin already resets it to -1. commitHeld returns early when nothing is held, so callers can call it without checking first. isCarrying reads the buffer, so I am removing it instead of keeping a second meaning, and any callers of it still need a look. A test should give the splitter a block whose first carried message is one MidiBuffer will not store, followed by valid ones. It should check that every later message is still carried, and that the flag does not leak into the next block.